Drawing a report page re-measures every text line from scratch. For each line, fitting its text into its box builds fresh font metrics for the device and hands back a full font. The painter then compares that font against its current one, even though most lines share one font and fit without narrowing. Pages with many lines should draw without this repeated per-line cost. Fitting must still use the device's own metrics, and results must not change.

Today fitText takes the text, the font, the width and the device. It measures with that device's metrics and returns a FittedText that always carries a QFont. paintPage calls it for every Text op. It already keeps the QFont built from the current ReportFont, but every call still redoes the device measurement. It also sets the painter font whenever painter.font() differs from the returned font, and that comparison runs on every line. I want the font and its QFontMetricsF held once per font and device, in a TextFitter with a fit(text, width) method. FittedText will carry a narrower font only when the text did not fit, so the common case returns no font at all.

paintPage then keeps an optional fitter. It rebuilds the fitter and sets the base font when op.font changes. It tracks whether a narrower font is currently set, so it can restore the base font after a narrowed line. The test has to pin down three things: narrower is present exactly when the natural advance exceeds the width, the reported width matches the drawn font's advance on that device, and narrowing stays within 95% of the width.